The table connection only accepts the concrete Qt results list and search field widgets. Any other control that shows query results or takes search input cannot be bound to a table. The connection should work with any control that plays these roles. It should still notice when a bound control is destroyed, and it should behave the same as now for the existing widgets.

Today the header forward-declares QueryRowsListBox and SearchField. It stores them in QPointer members, and its binding methods and BoundQueryRowsListBox take and return those concrete widget types. FireOpeningEvent reads SearchField_->ShowAllRowsByDefault directly. SearchField::ColumnsToQuery and UpdateHint reach into the bound list's Columns member. All of this ties the connection to two specific QObject subclasses. I want it to depend on role interfaces instead: a ResultsList and a SearchControl. QueryRowsListBox implements ResultsList by marking its list operations override and exposing ShownColumns() and listObject(). The search field has to implement SearchControl the same way, with ShowsAllRowsByDefault() and searchObject(); that file still needs a look.

A plain QPointer cannot hold an interface pointer, because the interface is not a QObject. CommandRef already solves this by pairing a raw pointer with a QPointer to the control's QObject. So I am moving that pairing into a shared GuardedRef and storing GuardedRef<ResultsList> and GuardedRef<SearchControl>. Binding builds the guard from listObject() or searchObject(), and it handles a null argument. BoundQueryRowsListBox returns get(), and HasBoundListBox relies on the guard's bool conversion. Tests should check three things. Destroying a bound list makes BoundQueryRowsListBox return null and HasBoundListBox return false. Binding nullptr is harmless. Opening still runs Search only when the field shows all rows by default.